A radical on an aromatic atom is not covered by the aromatic conformance tests. The reference InChI tool refuses some atom orders of such structures, while a newer release takes every order. We need assurance that our tool gives one and the same InChI, and matching main AuxInfo, whatever order the atoms are listed in. That output must also agree with the reference for every order the reference accepts. Without such a check, an order-dependent answer for radicals on aromatic rings could slip through unnoticed and make results depend on how the input file happened to be written.

The conformance tests already build small hard cases from `hardCase_c` records: atom lists, ring bonds such as `ring6` extended with `with`, and property lines such as "M  RAD  1 ...". They turn these into V2000 records with `v2000`, then run the tool with `runTool({"write", file})` and compare against the reference through `reference(file)`. The nearby test checks that atoms with one or more than three aromatic bonds are refused. Nothing yet exercises a radical sitting on an aromatic atom, and nothing checks whether the answer depends on atom order.

Atom order is the interesting axis here. Reference 1.03 refuses some orders of these structures, so a straight comparison in one order could silently compare against nothing. I want each case written both as given and reversed. Our tool must accept both with exit code 0, print two output lines, and give the same InChI for both. For each order the reference accepts, the InChI and the main AuxInfo must match it. If the reference accepts neither order, the case proves nothing, so I will make that a failure rather than a silent pass.

To reverse a case I need a small helper. It reverses the atom vector and maps every bond endpoint i to n+1−i, keeping bond type and stereo. The radical property line also carries an atom index, so it must be remapped as well. I will rely on the fixed columns of an "M  RAD  1" line holding exactly one atom-value pair: the 9-character prefix, the atom number at columns 10–12 and the value at 14–16. I will then rebuild the pair with snprintf in "%3d" fields, which needs `<cstdio>`. This only handles single-pair lines. That is fine for the cases I write, but multi-pair property lines would need more care if added later.

For cases, I will take three with a doublet radical (value 2) on a benzene-like ring. The first puts the radical on atom 1 of a bare six-ring. The second puts it on atom 2, next to a methyl attached at atom 1. The third puts it on atom 1, para to a methyl attached at atom 4. Each of these places the radical differently relative to the substituent, so a canonical-ranking or aromaticity-perception path that depends on input order would probably show up in at least one of them.

The test skips when no reference executable is available, like its neighbours. If the reference returns no record, or an empty InChI, for an order, I skip the comparison for that order but still require our own output to be consistent. Any tool-side changes needed to make radicals on aromatic atoms order-independent belong elsewhere and still need a look. This test pins down the outcome: one InChI per structure, identical to what the reference gives for every order it takes.